The mutual-aid flat-rate amounts come out too high. Each mutual-aid group is paid on its own whole months up to the full cap. That ignores the months the employees' pension already used, lets the groups together pass the cap, and skips the 20-year rule. Separately, a scheme with no months at all still gets 240 flat-rate months when its 20-year flag is set. The spouse's transitional addition start age also follows the mutual-aid start ages when the supplement comes from mutual aid. It should always be reckoned from the employees' pension start ages. These errors give wrong benefit figures.

FlatMonths works out the employees' flat-rate months first. It caps the whole months of KoseiMonths() and raises them to kTwentyYears when Kosei20Years holds and fewer whole months exist. The mutual-aid months follow the same steps and are then cut to what the cap leaves. The 20-year raise runs even when the months are zero, so a flagged scheme with no months at all gets 240 flat months. The group loop is the bigger fault. Each of the three groups computes min(WholeMonthsUp(all), cap) by itself. It ignores kyosaiFlatMonths_ completely and never applies the 20-year rule. The group Teigaku figures can therefore add up to more than the mutual-aid share, or even more than the cap.

I want one rule for a single scheme's flat months: none without months, 240 for a met 20-year condition, otherwise whole months up to the cap. FlatMonths uses this rule for both schemes, and the mutual-aid result is still clipped to cap minus koseiFlatMonths_. The group loop then hands out kyosaiFlatMonths_ in group order. Each group takes the smaller of its own figure under the same rule and what is still left. Spreading the months in proportion is another choice the code suggests, but it would need rounding rules I have no source for. Group order is simple and keeps the sum exactly at kyosaiFlatMonths_. One edge case: with the 20-year flag set, a small first group can take the whole 240 and leave later groups with nothing. I accept that because the total stays right. Groups whose months hold to zero are still skipped.

The special-case code repeats itself. For men, the long-term check sets 2 and the disabled check then overwrites it with 1. Women do the same behind flat > 60, and the mutual-aid part does it again with its own joining rules. I will put "disabled gives 1, else long-term gives 2, else 0" in one helper. The mutual-aid joining rules go in a second helper: disabled becomes 4 when the current case is 3 or more, otherwise 1, and long-term adds 2 only to 0 or 3. The results should match today's. There is one small difference. Today the second flat > 60 test looks at the flat age after the first branch may have changed it. Now the test runs once on the earlier value. That only matters if the new start age were 60 or lower, which probably never happens. For women with flat at 60 or lower, SpecialCase is left as it was.

For the spouse's transitional addition, the start age now comes only from KoseiFullStart, falling back to KoseiFlatStart. SupplementKosei20 no longer chooses the mutual-aid ages. The intent is 65 for a client without employees' months, and I should check that KoseiFlatStart really comes out at 65 there.

Alongside this, the qualification input gets a currentAge taken from AgeOnDate on the birth date. The note about removed months uses it instead of the age worked out from month numbers, so both files use the same age.

Tests should cover these cases. Two mutual-aid groups whose months together pass the leftover cap should have Teigaku amounts that sum to kyosaiFlatMonths_. A flagged scheme with zero months should get 0 flat months. A client who is both disabled and long-term should get case 1 for employees and 1 after mutual aid. A case of 3 plus long-term mutual aid should give 5. The spouse's addition age for a client whose supplement comes from mutual aid should now follow the employees' start ages.